When a short state chunk is loaded in the AAX wrapper, it restores the values the chunk holds and asks the host for every parameter value. The existing test checks the end state, but it does not check the order of events. The editor could show values while the host is still being asked, which would display a half-restored state. I want the test to require that every value request reaches the host before the editor receives its first value push. This should hold for all twelve requests.

The test fixture connects a NullGraphics editor that only counts non-normalized pushes through SetParameterValueFromPlug. The fixture does not keep a pointer to that editor; it only passes a new one to ConnectGraphics. The short-chunk test loads a 20-byte chunk and then compares the final values and the host transcript. Nothing in it ties the editor's pushes to the moment each host request happens, so a wrapper that pushes to the editor between requests would still pass.

To pin down the order, I give NullGraphics an optional std::function callback. It runs after the count goes up and only for non-normalized pushes, so the existing counting stays the same. The fixture keeps the raw editor pointer. The plug-in owns the editor, so the fixture must not delete it. In the test, the callback acts only when editorPushes reaches 1. At that point it counts the host's "automation" calls whose text contains "[5]", which I take to be the value request. The test then expects that count to be 12. A hook inside the editor is the only way to sample the transcript at that exact moment. Checking the transcript after the load cannot tell the two orders apart. For this I need to include the functional header.

One edge case: the hook relies on editorPushes being zero just before LoadStateChunk. SetUp resets it, but I still need to check whether earlier steps in this test push to the editor. If the first push never happens, the count stays at 0 and the test fails loudly rather than passing quietly. The wrapper's load path probably has to change as well, so that it finishes all host value requests before it updates the editor. That part needs a look in the wrapper itself.